In unattended mode, the preview stream is decoded whenever the page has any viewer. A JPEG camera already gives its viewers its own JPEG bytes, so that decoding is wasted work. Decode the preview only when viewers actually need it, or when a snapshot is due.

Today followViewers turns on the live-video flag from videoViewerCount. When the glue runs unattended, it then wants the preview whenever viewerCount is above zero or pictureAsked_ is set, and it calls setPreviewWanted only when that differs from previewAsked_. For a coded-video camera that is right, because its pictures come only from the preview. For a JPEG camera, though, viewers are served the camera's own bytes, so decoding the preview feeds nobody. I tell the two apart by how recently a JPEG arrived. If lastJpegMs_ is under 2000 ms old, the camera counts as sending its own JPEGs and viewers alone do not keep the preview on. A pending snapshot still does.

I am using recency rather than a fixed camera-type flag because a camera can switch modes or stall. A stale timestamp then falls back to decoding. lastJpegMs_ probably needs adding, and it has to be updated wherever JPEG frames arrive. The open question is whether followViewers runs again once JPEGs stop. If it does not, the preview could stay off for a while, and that needs checking. Tests should cover three cases: viewers with fresh JPEGs leave the preview off, viewers with stale JPEGs turn it on, and a pending picture turns it on either way.